Decoder error messages that report byte counts read badly when a count is one. Users see text like "1 bytes follow record 86" or "1 more bytes needed". Every message that reports a count of bytes should use "byte" for one and "bytes" otherwise, with verbs agreeing. The messages should stay clear and consistent across the table, profile and cell decoders.

In the table decoder, voce_tagliata builds its message by pasting std::to_string(mancano) before "more bytes needed". The trailing-data check in decodifica_tabella does the same with in.rimasti() before "bytes follow". Both always say "bytes", so a shortfall or surplus of one byte reads wrongly. The profile and cell decoders have the same habit. I want one helper, quanti_byte, that turns a count into a number plus the correct noun, and I will use it everywhere but the profile decoder's "needs N value bytes" count rather than adding ternaries at each site. The trailing-data message also needs its verb to agree, so I choose "follows" or "follow" from in.rimasti() == 1.

I am also rewording the cut-short message to "the N-byte file ends M bytes too soon". The "N-byte" part is a hyphenated adjective and stays singular, so it keeps plain std::to_string. I still need to check the other decoders for stray counts. Tests should cover one and two trailing bytes after record 86, and a record cut short by exactly one byte.